The filter-dialog test that types quotes and backslashes into every column fails whenever a number or date column rejects that text outright. The server is right to refuse it, because the text was kept as a single value and not read as SQL. The test should accept that refusal and still catch real injection.

Right now the test in FilterDialogs builds a WHERE clause from the typed text for each column. It runs the query inside EXPECT_NO_THROW, so any DbError counts as a failure. On a numeric or date column, a value like a quote or backslash is passed to the server whole, and the server turns it down with a data-exception error. That is the behaviour we want: the text stayed one value and never changed the statement's structure. But the test reads it as a break.

I am going to catch DbError myself and check that nativeCode() starts with "22", the SQLSTATE data-exception class. Either way, I skip the key comparison for that column. I won't accept every error, because a syntax error (class 42) would mean the quotes escaped into SQL, and that must still fail. I am also putting e.message() into the failure output so a wrong class is easy to diagnose. It is probably worth checking that every engine under test reports a SQLSTATE through nativeCode(). The connection layer now builds its DbError from the raw native code, with secrets in the message blanked, so the code should still be there.